Two things about the Edit menu and the cancel key need fixing and pinning down. The Edit menu opens with a separator above "Clear", and that separator has to actually show when the menu is drawn, not be collapsed or blend into the menu's frame. Escape and Ctrl+. both cancel a run. But when a menu is open and takes the key, it should only close the menu and leave the run going. Pressed anywhere in the window, including inside a text field, the key should end the run. Users should not lose a run by dismissing a menu.

The existing menu test checks the Edit menu's items only as actions: their texts, which are enabled, and that "About Velmora" sits fourth. Nothing checks how the open menu is drawn. A leading separator is exactly what a style likes to drop, because QMenu collapses separators at the start of a menu by default. Even when it survives, it can sit so close to the top frame that it reads as part of it. So I need to open the menu for real and look at what it paints.

To check that, I grab the open menu and turn the picture into a short string of rows, top to bottom. I take the background as the most common pixel colour. I skip a few pixels at each side so the side frames don't count. A row where at least eight tenths of the width differs from the background counts as a line (a frame or a separator). A row with some marks counts as text, and an empty row as blank. Runs of like rows fold into one letter, so the test doesn't depend on exact pixel heights or font metrics.

The Edit menu should then read as frame, blank, separator, blank, text, blank, separator, blank, text, blank, frame. That proves the leading separator has its own band of space between blank rows, apart from the frame. I also check that every item has a non-empty actionGeometry, because a collapsed separator would probably show up there as an empty rectangle. I considered checking only the geometry, but that would not catch a separator that is laid out yet drawn on top of the frame. The fix itself probably lives in the menu setup, most likely by stopping separators from collapsing, and that code still needs a look.

For the cancel key, the present behaviour probably lets the window-wide cancel fire even when a popup menu has the key. I test Escape and Ctrl+. in turn, with a run going each time. I pop up the Edit menu at a point in the window and send the key straight to the menu. For Escape, the menu must close by itself. I close it anyway afterwards so that Ctrl+. leaves the same state behind.

Next I read the simulation time V::t through OnGate and wait for it to move on. That shows the run kept stepping, not merely that a flag was left set, and DrawOrbits must still report running. Then I send the same key to the dt text field, since text fields often swallow Escape. There the run must stop. StopButton is clicked at the end of each pass so that the next key starts clean.

Some edge cases matter here. The row classifier relies on the background being the majority colour and on text never filling 80% of a row, which holds for short labels like these. Anti-aliased separators could blur into two row kinds, but folding runs and the line threshold should tolerate a faint edge. The popup position is arbitrary, chosen only to fall inside the window.